With g++ 12, the pending-action queue misbehaves. Some coroutine calls pass temporaries straight into a co_await: a std::nullopt or a string built in place given to the store's done, or a QString, QList, SearchQuery or std::optional built inline as a backend argument or a co_return value. The compiler mishandles these across the suspension, so actions can be recorded with the wrong outcome, or get garbage arguments. The queue's behaviour must be the same on every supported compiler. That means every queued action, folder operation, flag change, move and empty-folder must run and finish as it already does on other compilers.

The queue code is written in QCoro coroutines. In many places a temporary sits inside the expression being awaited. m_store.done(id, std::nullopt) turns the nullopt into a std::optional<QString> temporary, and done(id, error) turns a plain QString into one. backend->createFolder(requiredString(payload, "path")) builds a QString temporary. So do the setFlags call with uidsByFolder.value(folderId), search with SearchQuery{}, and fetchHeaders with a computed std::max plus std::nullopt. seenLimit does co_return std::nullopt into a Task<std::optional<qint64>>. The comment I am adding states the known fault: g++ 12 mishandles std::optional temporaries in an await. The other cases, QString, QList and SearchQuery temporaries, are probably exposed to the same frame-lifetime bug, so I treat them the same way.

The cure is to make every such argument a named lvalue that lives in the coroutine frame. Then the awaited call only reads an object whose lifetime the frame owns. The same goes for the co_return value in seenLimit. For the store I replace the existing kUnexpected QString with a namespace-level const std::optional<QString> holding "unexpected". I add a companion kSucceeded, an empty optional meaning no error. All three done(id, std::nullopt) sites then pass kSucceeded: the dropped-after-max-attempts branch, the non-send success branch in runClaimed, and the tail of runFollowUp. Whatever else uses kUnexpected now receives it as an optional, and I still need to check that each of those uses compiles and means the same thing.

In runClaimed the error string becomes const std::optional<QString> error. isTransient still wants a QString, so it gets *error, which is always engaged right there. Another option is to keep the QString and build the optional inline in the call, but that recreates the very temporary I am trying to avoid. Rewriting done to take a QString plus a bool would touch the store's interface, which I would rather leave alone.

In execute, createFolder and deleteFolder need the path in a local, so those cases get braces to scope the declaration, the way renameFolder already does. In setFlags I hoist uidsByFolder.value(folderId) into a const QList<qint64> uids. In move I name fromUid and an empty toEnd before calling fetchHeaders. In emptyFolder I name a default SearchQuery, everything. In seenLimit a local empty noLimit replaces both early co_return std::nullopt. The targetFolderId ternary in move also produces a std::nullopt, but it is evaluated before any await and stored in a named const, so it can stay.

No behaviour is meant to change. The outcome values stay the same, and so do the retry rule in runClaimed: transient, or a send, or attempts + 1 < kMaxAttempts records the error, and anything else drops the action. The fetch range still starts at std::max(target.uidNext, 1) with an open end. Other coroutine files, such as the IMAP backend and the sync engine, probably have the same pattern. The sync engine already binds session(...) to a named running before awaiting it. Those files still need a review.

A test should run on g++ 12 and check that a succeeded action is recorded with no error. A failed non-transient action under the attempt limit must be recorded with its error kind name. One at the limit must be dropped with no error. createFolder and deleteFolder must get the right path from the payload, and setFlags the right uid list per folder. seenLimit must return no limit when maxUid is absent or uidValidity differs. A move must fetch headers from uidNext, or from 1 when uidNext is 0, with no upper bound.